The grid model and its column description live in the data layer, but they are view-side pieces: they bind to table views and describe headers, formats and alignment. Move them into the UI layer so the data layer carries no widget concerns, and make every lookup form and test use them from there.

Today TF_PesquisaGlobal builds its list with data::GridModel over the Query and fills the columns with a QList of data::GridColumn, one per field name, using the name as both field and title. The model calls bindView on a QTableView, so it belongs next to the widgets rather than next to Database and Query. Once the type sits in the ui namespace, this form only needs the qualifier changed in the constructor, in mostraColunas and in its header. Column construction, bindView, preparaGrade and the double-click connection keep their behaviour.

The same rename has to reach every user. That includes PesquisaPorColuna and its Global2 and Global5 subclasses, the multi-selection form whose ModeloSelecao subclasses the model, the expedition screen, and the filter test fixture. Headers that forward-declare the class under data must declare it under ui instead. A plain rename is enough, with no alias left behind in data. The tests should still compile and show the ID and DESCRICAO columns as before.